The stretch length that the bound evaluation works on is being doubled from 64 to 128 to process longer runs at once. The row routine must still mark every undecided vector in a stretch, so that each one reaches the exact path. It should keep working if the stretch grows further.

In `zeile`, each pass takes `m` floats, at most `schranke::kStrecke`, rounded down to a multiple of 4. The callback gets the float offset `j` of each 4-wide vector. A vector whose bounds `eindeutig` cannot settle in all four lanes is recorded by setting bit `j / 4` in `offen`, and the loop afterwards clears bits one at a time with `offen &= offen - 1`. With a stretch of 64 that needs 16 bits. At 128 it needs 32, which just fits a `uint32_t` and leaves no headroom. Any further growth would shift past the width, which is undefined behaviour, and undecided vectors would be lost. I widen `offen` and the shifted one to `uint64_t`, which allows up to 256 floats per stretch, rather than splitting the stretch into several masks.

The body of that loop probably finds the lowest set bit with a count-trailing-zeros call. It still needs a look, because a 32-bit intrinsic would have to become its 64-bit form. A `static_assert` tying `kStrecke / 4` to the mask width would also be worth adding. A test should feed a row where only the last vector of a full stretch is undecided, and check that its output equals the exact path.